A read-out with `tarvel --read-out FILE PORT` always reads CVs 1 to 199 of both banks, 398 CVs in all. A script that needs only a handful of CVs has to wait for the whole run and then pick its values out of the file. I want `--read-out` to accept `--cvs LIST`, so that it reads only the CVs the list names, in the list's order, into the data file. Without `--cvs`, the read-out stays as it is. Progress, the summary and the exit code must count the CVs actually asked for, not a fixed 398.

Today `read_out_all` loops `number` from 1 to `READ_OUT_LAST_CV` and reads bank 0, then bank 1, for each. `read_out_step` works out its progress position from the CV itself as `2 * number - 1 + bank`, out of `READ_OUT_CVS`. That formula only holds for the full sweep. Once the CVs come from a list, a CV's number says nothing about how far along the read-out is. So I pass the position in as a new `done` argument. The full sweep passes `2 * number - 1` and `2 * number`, which are the same values as before. The list path passes `i + 1`.

The total also stops being fixed. I add `read_out_cv_count()`: it returns `command_line_cvs.count` when `tarvel_options.cvs` is set, and `READ_OUT_CVS` otherwise. Progress uses it. The job's exit code has to use it too, because it compares `cvs_read + read_failures` against the total. Otherwise a short list would always end in `JOB_FILE_FAILED`. The summary's "von N CVs" probably needs the same count, and I still need to check that. The count function lives outside the anonymous namespace because the job code calls it. I also declare it in the header.

I am not adding a second read-out routine for lists. Branching at the top of `read_out_all` reuses `read_out_step`, so the ESC check and the stop codes behave the same either way. Parsing and validating the list belongs to the option code, which fills `command_line_cvs`, so this file can trust the entries it gets. Duplicate entries are read again, and they count twice. Tests should check four things: a `--cvs` read-out writes exactly the listed CV/bank pairs in order, progress ends at the list's count, the exit code is `JOB_DONE` when every entry is read, and a run without `--cvs` still reads and counts all 398 CVs.